When a saved scan state is loaded, the file that had focus when the state was saved is not brought back. The user has to find their place again in a list that can be long. What I want is this. After a load finishes, the recorded focused file gets focus again, but only when exactly one replayed row matches its name, folder, size and modified text. If none match, or more than one does, nothing gets focus. The results view should be announced as restored once either way. While the load is still running, focusing a file must have no effect.

Today a load goes through loadScanStateFrom and the engine's signals: scanStateLoaded carries the saved metadata, filesFound replays rows, and scanStateFinished ends the load. The saved metadata can carry a focusedFile record with name, path, bytes and modified fields. As far as I can tell the controller does nothing with that record, so focusedId stays -1 after the load. There is also nothing stopping a focusFile call during the load from landing on a row that may still change.

To restore the focus, I need to keep the focusedFile record when scanStateLoaded arrives. When scanStateFinished reports success, I search the rows that were replayed. Matching has to be strict: name, folder, size and modified text must all be equal, and exactly one row may match. Row ids are not stable across a save and a load, so I can't store and reuse the id. If I took the first match, a duplicate like two a.txt files of size 5 in the same folder would land focus on an arbitrary row. Leaving focus empty is more honest. A size match alone in the wrong folder, such as x/y against x, must not count. resultsViewRestored should fire exactly once at the end of the load, whether or not anything got focus, so the view can react either way.

I also have to make focusFile a no-op while scanStateLoading is true. Once the load finishes, scanStateBusy and scanStateLoading go false, and scanStateCompleted reports the "loaded" message. After that, the engine's real load of the scratch file may still finish on its own and fail. That late completion must not emit resultsViewRestored a second time and must not clear the rows already in the model. I'll need to check how the finished handler guards against a second completion.

The bytes field is stored as a string in the record, so I compare it numerically against the row's size. The modified text is compared as text. An empty record means there is nothing to restore. I still announce the restore in that case and leave focus at -1.

The test should run one scenario per case through a fresh ControllerRig with a WorkerGate holding the real worker. It replays four rows: two identical a.txt rows of 5 bytes, one of 1234567 bytes, and one of 6 bytes in x/y. The cases expect id 2 for the 1234567 record and -1 for the duplicate, the no-match and the empty record. Each case also checks that focusFile is ignored mid-load, that restored fires once, that the busy and loading flags clear, and that the first completion says "loaded". After the gate is released, the second completion must report failure, restored must still count once, and the model must still hold four rows.